When a picture box is given a picture to draw on, the memory it should use can only be supplied for that one call. Whenever the surface later needs a new image for another reason, most notably when it is resized, it allocates fresh picture-sized memory on its own. That undoes the point of reusing the effects' kept picture memory across previews. The wanted outcome is that a surface remembers where its image memory comes from, and uses that source for every new image it makes, until the surface is reset.

Today `setPictureToDrawOn` passes its `PictureMemory` as a pointer into `assignPicture` and then into `compose`, and nowhere else. `surfaceResized` calls `compose(fresh)` with no memory. When the picture covers the new size, `fresh` just shares `picture_`. The `QPainter` that paints the old image over it then detaches it, which is an ordinary allocation. When the picture does not cover the size, `compose` falls back to `QImage(size, Format_RGB32)`. Either way, a resize during a preview showing takes memory from outside the kept pool.

A resize comes from the host, and no caller sits there to hand in a memory source. So the source has to live on the surface as state, in a `memory_` member with its own setter. Once it is stored, `compose` no longer needs a pointer. The flag it takes only asks for pixels of its own, and any new memory comes from `memory_` when that is set. That also means `setPicture` uses the source when it has to allocate. In `surfaceResized` I ask for own pixels exactly when `memory_` is set. That way the new image is not made to share the picture only to detach from it.

A source that gives a null or wrong-sized image still falls back to allocating. `resetSurface` must clear `memory_`, and `copySurface` must copy it. The setter calls `surfaceTouch` like the other mutators. The caller `SetPictureToDrawOn` now sets the source and then calls the one-argument form. Tests should pin down three things. After the source is set, a resize with a covering picture should take its image from the source. A reset should stop the source being used. A source that returns nothing should still yield a valid image.